When a deployment .reg file is 8-bit ANSI text and no ANSI decoder is given, characters above 0x7F come out wrong. A byte like 0xE9 should read as U+00E9 in names and values. String-typed hex data, such as hex(2):e9,00, should also be stored as that character in UTF-16. Today such files produce garbled names, values and hex strings.

In DecodeDeploymentText, when decodeAnsi is empty, the fallback builds the text with std::u16string(eight.begin(), eight.end()). Because char is signed here, a byte such as 0xE9 becomes a negative char and widens to 0xFFE9, not 0x00E9. I want a small helper that casts each byte to std::uint8_t before pushing it. That makes each byte the character of its own number. I will declare it in the header next to DecodeUtf8 because the Reader needs it too. The Reader's constructor sets decodeStrings_ for ANSI text to decodeAnsi, even when it is empty. With no decoder, the hex data of string types probably does not go through a byte-to-text step that matches the text itself. So in the ANSI branch I will fall back to AnsiDecoder(ByteNumbersAsText). Then the text and its hex data agree, and I avoid a separate no-decoder path further down.

The existing test already feeds ANSI rows through a decoder. I will add a case that passes an empty decoder, {}. A name and a value of raw 0xE9 should read as u"\u00e9". A hex(2):e9,00 value should become REG_EXPAND_SZ bytes {0xe9, 0, 0, 0}, which is the character in UTF-16LE followed by the terminator.